The process-wide state still sits in one catch-all `app` object plus shared headers under `common/`. Nothing shows which module owns a field, and every file pulls in state it does not use. The state is being split so that each module owns its own fields. The operator-view benchmark has to follow that split so it still builds. It should still measure the same rendering work with the same inputs.

Today the benchmark includes `common/app_state.h`, `common/control_state.h`, `common/learning_state.h`, `common/player_state.h` and `common/recognition_state.h`. It then seeds the scene through the old owners: `app.PlayerMode`, `app.TeachPassesTotal`, `app.ViewJudged` and `app.ViewLength`, `control.VR_threshold`, and `learn.Followability`. Inside the timed loop it varies `app.DifferenceSum` and `app.ViewPhase` on each cycle. Once the fields move, none of this compiles. I will point each access at its new owner: player mode, VR threshold and difference sum go to `player`; teach-pass totals and the view fields go to `control`; followability goes to the `learning` work object. `learn.pos_num` and `learn.LearningPasses` stay on `learn`, whose header now comes from `kb/`. The benchmark no longer needs the app header at all. A temporary compatibility header that keeps `app` alive would avoid touching callers. I am not doing that, because it would hide ownership again, which is the very thing the split is meant to end.

The main trap is that `learn` and `learning` are now two separate objects, so each field has to go to the right one. Otherwise the renderer reads defaults and the benchmark quietly measures a different path. The values themselves stay unchanged, including 11500, 2, 3, 2/40, and the per-cycle formulas. That keeps the timing comparable with the earlier results. The check is that the benchmark builds and runs against the new headers. `RenderOperatorView` should still see player mode 0, the camera on, and `ViewPhase` cycling through 1..40.